The similarity accumulation entry points, accumulate_similarity and accumulate_similarity_with, take a stopwatch and a separate timeout-in-milliseconds integer as two loose arguments. Peak extraction does the same. Every caller has to thread the pair through by hand, it is easy to mix up or drop one half, and the "0 means no time-out" convention lives only in the callee. The time budget should travel as a single value into these functions. The current time-out behaviour must stay exactly as it is: return untouched before entry, keep partial sums mid-loop, and never expire with 0. The score-accumulation tests, the benchmarks and the coarse search should keep compiling against the new form.

Today accumulate_similarity_with receives a const Stopwatch& and an int timeout_ms. It calls timed_out(sw, timeout_ms) once at entry and again after each chunk of the accumulation loop. accumulate_similarity simply forwards the pair along with KernelPath::automatic. extract_peaks has the same pair, followed by polarity. In this test file every call site spells out "sw, 0" or "sw, 1", including the small accumulate helper and the time-out tests.

The need is a single deadline object that bundles the stopwatch with its budget and answers one question: has the deadline passed? In the kernel, each timed_out(sw, timeout_ms) check becomes deadline.passed(). The signatures take a const Deadline&.

Brace-initialising it at call sites as {sw, 0} keeps the edit mechanical. I don't need a named temporary everywhere, and I don't need per-file helpers. I considered keeping overloads with the old pair for compatibility. That would leave two spellings of the same thing, though, and the point is to stop callers handling the pair separately. So I will change the callers instead: this test file, the coarse search, and both benchmark functions, including the extract_peaks call there.

I also considered having the callee construct the deadline from the old arguments. That gains nothing, because the callers would still pass two values.

The edge cases are the time-out semantics, which must not shift. A deadline of {sw, 0} must never report passed. That is what "no time-out" meant, and the test asserting that empty_s gets 4 at (0,0) depends on it. A deadline of {sw, 1} on a stopwatch already past 1 ms must return before touching either output. TimeOutBeforeEntryLeavesBothOutputsAsPassed checks this on the scalar and vector paths: the same data pointers remain and the polarity still reads -3. A stopwatch that expires during the loop must still leave partial sums, which TimeOutDuringTheLoopLeavesPartialSumsAndPlusOne covers. Whether passed() uses the same strict or inclusive comparison as timed_out is something I still need to confirm in the Deadline definition.

The malformed-input test should still throw cv::Exception before writing outputs. The check_maps and check_template calls come after the deadline check, and with a budget of 0 that check never fires, so the order is unchanged.

Other callers of accumulate_similarity, extract_peaks and anything else that took the stopwatch pair probably need the same update. I'll grep the project for "sw, 0" and timed_out to find any I miss. The tests themselves need no new assertions. Their job is to pin down that the braced deadline reproduces the old behaviour: no-op before entry, partial result on mid-loop expiry, and full run for a budget of 0, on both kernel paths where AVX2 is available.